The combat test for hive damage keeps pointers to the fighter bugs it sends and later polls their state until they are dead. A bug that blows up at a hive is probably removed soon after, so the test may read a bug that no longer exists and can crash or flake. The test should wait on something that stays valid.

Right now the test collects each result of Send("fighter") in a vector of ceBug pointers. It then uses TicksUntil to wait for every one to reach ceBug::kStateDead, and after that for the player's hit points to reach zero. The trouble is that a fighter reaching a hive blows up and is probably deleted within a few ticks. So the lambda may be checking GetBugState() on freed memory. Tracking bugs by some id and looking them up each tick would work, but the test does not need the bugs themselves. What it cares about is their effect, and the hives already record that: host.enemyHiveDamage and player->GetHitPoints(). So I will check the Send result inline with ASSERT_NE, drop the vector, and wait for a single condition: enemy hive damage at least 3.0f and the player's hit points at zero.

I use >= in the wait so the loop ends even if damage is counted more than once. The exact expectations that follow then fail loudly in that case. They pin enemyHiveDamage at exactly 3.0f, hit points at exactly 0.0f, and reachedWithoutBattle at 3. Together these still prove that each arrival counts once and that damage stops at zero. I will add a short comment explaining why the wait is on the hive counts rather than on the bugs.